The name generators for the parameterized test suites all call their lambda argument `info`, which says nothing about what it holds. Rename it throughout the test code to something that reads as the test case being named, without changing any generated test names.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes `info` and builds the case name from `info.param`, usually through `test::caseName` applied to a field such as `name`, `amount`, `stored` or `text`. Elsewhere it is a plain `std::string` or a composed string. The word `info` is generic and could mean anything. `testCase` states that the argument describes the case whose name is being produced, so `testCase.param.name` reads naturally. I rename only the parameter. Every body keeps calling the same helpers on the same fields, so the generated names stay exactly the same.

This convention is spread across many test files. Fixing only this one would leave the style mixed, so I apply the same rename to every generator: the tuple-based one using `std::get`, the multi-line ones, and the plain-string ones. Nothing needs a new test. The existing suites should build and list the same case names as before, and that is the check that matters.